The stalling FUSE test server has only two states today: answering at full speed, or not answering at all (SIGUSR1 stalls every request until SIGUSR2, for at most 10 s). The hostile-condition tests also need a third state, a server that still answers but slowly, so each request takes noticeably long. This matters because a slow mount must be handled differently from a dead one. The server should switch into this slow mode on a signal, and the existing resume signal should return it to full speed.

Right now every FUSE operation calls wait_while_stalled, which spins in 10 ms sleeps while now_ms() is below stalled_until. on_signal sets that deadline to now plus 10000 ms on SIGUSR1 and clears it on any other signal it handles, which is only SIGUSR2 today. A server that answers, but late, cannot be produced, so the tests cannot tell a slow server from a dead one.

I'll add a third signal, SIGWINCH, chosen because it is harmless when it hits a process that does not handle it. It sets an atomic flag `slow`. wait_while_stalled then sleeps 400 ms after the stall loop whenever the flag is set. on_signal sets both pieces of state in one place: the stall deadline is set only on SIGUSR1, and `slow` is true only on SIGWINCH. So SIGUSR2 clears both, and SIGUSR1 and SIGWINCH each cancel the other mode. I keep the delay fixed rather than making it configurable, because the tests only need "slow but answering". The header comment has to describe the new mode, and main must register the handler for SIGWINCH with the same sigaction setup it uses for the other two signals.

On the test side, StallingServer needs a slow() method next to stall() and resume(), and its comment should say that Resume() restores full speed. A test should check three things: a read through the mount in slow mode finishes but takes at least about 400 ms; after resume it is fast again; and after a stall, switching to slow mode lets requests through instead of leaving them stuck.